The import screens and the Kannada name update screen each carry their own copy of the code that shows a long run's progress. That code sets the wait cursor, paints the progress bar and the status hint at a throttled rate, lets paint events through while locking out typing, and resets everything afterwards. The copies have drifted: different repaint intervals, and percent clamping on one screen but not the other. I want one shared behaviour that both screens use, so future long-running screens get it for free and the screens stop disagreeing.

In `cmd_Click`, `KannadaNameUpdateScreen` builds a lambda over a local `QElapsedTimer` and a `shownPercent`. It returns early unless the percent moved, 200 ms passed, or the status is empty. Otherwise it sets the hint and the bar and calls `processEvents` with `ExcludeUserInputEvents`. Around the run it sets and restores the override cursor, then zeroes `m_pb` and clears the hint. `ImportScreen` does the same in `startRun`/`showProgress`/`endRun`, but with `kPaintIntervalMs` at 150, percent clamped to 0–100, and the bar shown only during the run. The two copies should be one shared behaviour.

I'll add a `RunProgress` member to each screen, constructed with the screen and its bar. A `Bar` option covers the one real difference: `AlwaysShown` for the Kannada screen and `ShownWhileRunning` for imports. `start()` returns the `Progress` callback and `end()` undoes everything. A base-class helper in `ChildForm` would also work, but a member keeps the bar pointer and timer state out of every other form. It also lets `ImportScreen` drop `m_sincePaint`, `m_paintedPercent` and `showProgress`, plus the `QApplication` and `QElapsedTimer` includes in both places. `ImportScreen::startRun` keeps its `showOutcome({})` and forwards to `start()`. The Kannada screen calls `showOutcome({})` before building the update and hands it `m_progress.start()`.

The shared code has to pick one interval and one rule. I plan to clamp percent in every case. The Kannada lambda's exception for an empty status probably does not need to survive. `end()` must still run if `build()`/`fill()` return early with `done` false, and it does, because the call follows unconditionally. A test should run a stubbed job through both screens. It should check that the cursor is restored, that the hint is empty and the bar is back at 0 afterwards, and that the import bar is hidden while the Kannada bar stays visible. It should also check that an out-of-range percent never reaches the bar.